The codebase still uses German abbreviations for the trading-system model in many places. Local variables holding a TradingSystem are named `hs` (short for "Handelssystem"), and some settings fields carry German names such as `metatraderPfad` and `lastHsId`. Anyone who does not read German finds these names cryptic, and they clash with the otherwise English naming in the code and tests. The trading-system variables in the current-system test should get a plain English name, matching the rename that is going through the rest of the code and tests. Behaviour stays exactly the same.

The test for opening a system binds `TradingSystem& hs = ws.system()` and then checks the title, group 4's take-profit, the file name, the magic number, indicator counts, money management and the changed flags through that reference. The reference stays valid across several `openSystem` calls because the workspace keeps one system object and resets it in place. `openSystem` itself calls `resetAll`, applies defaults and reads the file into that same object. So the name is the only problem here. `hs` is an abbreviation of the German "Handelssystem". The user-facing strings stay German ("Lade Handelssystem"), but identifiers should be English and readable.

I am renaming `hs` to `system` rather than something like `ts` or `sys`. The type is already `TradingSystem` and the workspace accessor is `system()`, so `system` reads naturally and avoids a new abbreviation. I checked for shadowing: `ws.system()` is a member call, so a local named `system` does not collide with it. The one thing worth a look is the C library's `std::system`/`::system`. A local variable simply hides it within the function, and nothing in these test bodies calls it, so there is no conflict.

This rename has to be consistent across the project so the code does not end up half German. The save and open functions, the signal-group edit test and the library test helpers and assertions all use the same `hs` local and need the same change. Alongside that, the settings fields are being renamed too: `metatraderPfad` becomes `metatraderFolder` and `lastHsId` becomes `lastSystemId`. Those are struct members, so every reader and writer must follow. That probably includes how the settings are persisted. If they are serialized under key names derived from the members, the on-disk keys need a look so existing settings files still load.

No new test is needed; the existing assertions are the guard. They should keep passing unchanged in meaning. In particular, they pin down that opening a missing file writes nothing, that the previous system is saved with its changes, that status messages stay "Lade Handelssystem" / "Lade Handelssystem ok", and that a file without a title takes it from its name while keeping magic "100500".